The daily backup is meant to run after the first entry of each day, so that day's backup holds that entry. Today it can be skipped. If a backup from "back up now" (or any other) has already been verified today, later entries start none. A verified backup found in the register's audit trail counts the same way. And an entry made while a backup is running is simply ignored. The first entry of a day should always be followed by a backup that includes it, run after the one under way if needed. The entry itself must never wait, and a failed attempt should still be retried on the next entry.

Right now `cycleEntered` starts a backup only when nothing is `running`, a folder is set, and `verifiedOn` is not today. `verifiedOn` moves forward on every verified result, including those started by `backUpNow`. `reportStatus` also moves it forward from `lastVerified` in the audit trail. So a manual backup taken in the morning, before any entry, counts as the day's backup, and the first entry is never backed up. Separately, if an entry arrives while any backup is under way, the `running` check drops it. The backup in progress may have started before the entry reached the register.

I'll make the day marker count only backups started because of an entry. `start` takes an `afterEntry` flag and records `backedUpAfterEntryOn` only when such a backup verifies. Manual backups and the audit-trail date no longer suppress anything, so `reportStatus` just emits `statusRead`. I considered keeping the audit-trail seeding, but it cannot tell a manual backup from an entry-triggered one. The cost is that after a restart the first entry backs up again even if one was already taken that day. I accept that. For an entry that arrives during a running backup, I set `entryWaiting`. When that backup finishes, I clear the flag and call `cycleEntered` again. This re-checks the date and the folder at that moment rather than trusting a stale decision. It also keeps the entry from ever waiting, and several entries during one run still lead to a single follow-up. A failed entry backup leaves the date unset, so the next entry retries. The header comments on the class and on `cycleEntered` need to describe this.

Tests should pin down the following. A verified manual backup before the first entry still lets that entry start a backup. An entry during a running backup starts exactly one more backup after it, even if several entries arrive. After a verified entry backup, further entries that day start none. A failed entry backup is retried by the next entry. With no folder set, an entry neither starts nor queues anything.